On large grids the far-field computation stops with "Too large Rmax/R0" whenever the span from the smallest cell size to the grid diagonal needs more radii than the fixed radial table holds. Such models should run. The far table should grow to cover the diagonal, up to a larger ceiling, and only grids beyond that ceiling should still fail with this fatal error.

At the moment every radial table has exactly hankel::kRadii radii and hankel::kWavenumbers wavenumbers (the comment calls it 931). `far_radial_table` computes how many radii the diagonal needs and throws once that count passes kRadii. The fix is to let `radial_table` take a radius count, up to a new maximum, and size `r` and `lambda` to match. Once that happens, nothing downstream may assume the fixed size. In this file, `table_functions` allocates its four spectral vectors and loops over `hankel::kWavenumbers`, and `receiver_correction` loops over `hankel::kRadii`. Both should read the size from the table they are given, `table.lambda.size()` and `near_table.r.size()`, using size_t indices.

I could keep the constants and just raise them. That would make every near table and small grid pay for the longest far table, so sizing per table is the better route. The near table still gets the default count, so its results should not change. The dipole basis code and the transforms need the same per-table sizing. The spectrum size check should compare against the table, not against 931. Tests should run both transforms against the closed-form pairs on a long far table and expect the usual accuracy. They should also check that grids just below and above the new limit either build a table or raise the fatal error.